The PLU edit code defines the same PLU field numbers as private constants in several source files. The zone price form, the single price form, the PLU list panel and the field layout each carry their own copy of values such as unit price, markdown price, markdown flag, sales mode, department, group and POS code. Nothing keeps those copies in agreement, so a typo or a later renumbering could silently make one screen read a different field than another. Each field number should be defined once and used by every screen, with no change to how any of them behaves.

In the zone price form, an anonymous namespace holds four field numbers: kSalesModeField as 1002, kMarkdownFlagField as 1003, kMarkdownPriceField as 1004 and kUnitPriceField as 1005, next to the unrelated kPage of 5. They are used throughout the form. EditedField picks markdown price or unit price. The constructor looks up the markdown flag definition. DecimalsIn reads sales mode and flag for a zone. Show loads zone entries for the edited field, for sales mode, and for the flag when in markdown mode. Fill, OnAmountKillFocus and OnFlagChange also read and write the flag.

The single price form repeats 1004 and 1005. The list panel has its own 1026, 1005, 1014 and 1015, plus a local inactive control flag of 1. The field layout code has 1001, 1053, 1014, 1015, 1005, 1026 and 1086. The values agree today, but only by habit. The cause is plain: no shared place for PLU field numbers exists, so each file declared what it needed.

I will add one header, pluedit/PluFieldNumbers.h, with the numbers in a plufield namespace (kSalesMode, kMarkdownFlag, kMarkdownPrice, kUnitPrice, kDepartment, kGroup, kPosCode, kPluCode, kActiveInactive, kPackType). Each file will include it and drop its local copies. The namespace lets the names lose the "Field" suffix without colliding with other constants. I considered putting the numbers in PluFieldAccess.h, which every one of these files already includes. I decided against it: that header is about reading and writing field values, and the numbers belong to the edit screens. kPage stays local in the zone price form, because it is a paging amount for that form and not a field number. In the list panel, the local inactive flag goes away in favour of kPluInactiveFlag. That constant probably belongs with the PLU record, so the panel will include db/plu/PluDefRec.h directly instead of relying on an indirect include. I still need to check where kPluInactiveFlag actually lives before I rely on that.

While I am at it, the same duplication shows up in the label text code. kFirstPrintable (0x20) is declared in two source files, and kFirstKoreanFont (14) in one. I will move them into the label text header as inline constexpr values in the varnel namespace, with a comment on each, and add <cstdint> to that header.

The main risk is a wrong value. kSalesMode must be 1002, kMarkdownFlag 1003, kMarkdownPrice 1004 and kUnitPrice 1005. kDepartment and kGroup must be 1014 and 1015, kPosCode 1026, kPluCode 1001, kActiveInactive 1053 and kPackType 1086. A mistake here would compile cleanly and quietly load the wrong zone entries or show the wrong decimals. The picker table and kFieldOrder in the layout file still use many bare numbers. I will switch only the entries that already had names, so the table values stay exactly the same. I also have to watch for name clashes: once the new header's names are visible in files that had their own constants, the old anonymous-namespace copies must be gone.

A test should check each shared constant against the number listed above. Beyond that, it should confirm that behaviour is unchanged. EditedField should still yield 1004 in markdown mode and 1005 otherwise. Show should still load the sales mode field, and the flag field only in markdown mode. PluPickerButton should still map department, group and unit price to buttons 131, 132 and 1125 under the same rules. A build that compiles every affected translation unit will catch any leftover duplicate definitions.